The result-format test files each carry their own copy of the same helper that flattens a float value set into a list of doubles. The Tecplot test also has a private helper for reading an element's node ids. Keeping these copies in step is tedious and error-prone. The tests should share one definition of each.

Right now the Bout, Pout and Csv reader tests each define a local valuesOf(const CValueSet*). Each one casts the set to CFloatValueSet and collects valueAt(i) from getFirstIndex up to getEndIndex. The Tecplot test does the same inline, but its helper takes a model and a set index. It also defines nodesOf, which returns an empty vector when the element id isn't found and otherwise copies element->nodes for nodeCount() entries. I'll move the value helper into a shared result-test support header under result_test, and the node helper into a mesh-test support header under mesh_test. Mesh tests probably want nodesOf too.

In the three files whose local helper already has the pointer signature, a using-declaration is enough, so call sites stay unchanged. Tecplot's valuesOf(model, set) is called differently, so I'll keep it as a thin wrapper that fetches the set from the collection and delegates. The shared versions must keep the same behaviour: the cast that throws on a non-float set, and the empty result for a missing element.